Scanning a large mail tree resolves each file's path twice: once to look it up for its size, dates and attributes, and again to open it for reading. Files the directory listing already reports as regular should cost one path walk instead of two. That matters on big trees. Skipping and filtering must behave exactly as they do today.

Today select_file looks the entry up by name (or by wildcard), applies the age and size filters and the attribute change, and only then calls open_for_reading. So every scanned file has its path walked twice. The platform table is getting a combined open-and-look-up entry. On POSIX it can open once and statx the descriptor. On Windows I give it an entry that does the look-up first and opens only if the result is not a directory. The Windows open has no stat-from-handle path here, so the look-up costs about what the open does, and doing it first means directories are never opened. There is no saving on Windows, but the table needs a slot filled on every platform.

On the caller side, this must only be tried for names the listing gave as regular files. If it returns k_no_file, the code falls back to the old look-up path. Every early return after a successful combined open has to close the handle. The hostile-files test should cover a file that vanishes during the combined open, and a combined open that fails while the look-up and open are exercised as before.